On the registry card, the station's thumbnail picture can only be opened into the large picture window with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and have no key that opens it. Once the large picture is open, Escape does not close it as the frame's close box does. The thumbnail should sit in the tab order after the card's boxes and before the monthly grid, and it should show a focus mark. Return, keypad Enter and Space should open the picture, and Escape should close it again.

Today the picture box on the card, PctUbic, draws its pixmap from the top-left corner and reacts only to the mouse. Tab skips it: focus goes from Text1's line edit straight to the grid. Nothing paints a focus indication. So there is no keyboard path to frmDettaglio, which leaves the large picture out of reach for anyone not using a pointer. The same gap applies to closing: the detail window is modal and has no Escape handling of its own.

For opening, I want the picture box to handle this itself. In its key press handler, while it accepts focus, it will take Return, Enter and Space with no modifier other than the keypad one, and emit the same Click that the mouse emits. The card's existing handler then opens the detail window unchanged. The other option the code suggests is a per-form shortcut, but that would fire whenever the window has focus, not only the thumbnail.

The key handling should be opt-in through a switch on the box that sets a strong focus policy. That way other picture boxes in the program stay out of the tab order. When the box has focus, it paints the style's focus rectangle just inside its edge. For Escape, the closing behaviour looks like it belongs in shared window code rather than in frmDettaglio alone, since the help window wants it too. Its exact home still needs a look. The card also has to place PctUbic between Text1 and MSFlexGrid1 in its tab order and turn the switch on.

Testing this is awkward because the detail window is shown modally, so control only comes back to the test after it closes. The fixture already records each detail window in the display hook of the scripted seams. I'll add a `whileOpen` callback there, reset it in `init`, and run it after recording. That lets the test act inside the open window. The callback activates the detail window, waits until it is really active, sends Escape, and notes whether the window reports `isUnloaded` and is no longer visible.

The test should cover several things. Tab from Text1 reaches PctUbic, Backtab goes back, and Tab from the thumbnail lands inside the grid. A grab of the focused box differs from an unfocused one, which shows the focus is drawn. Each of Return, keypad Enter and Space opens exactly one modal frmDettaglio, so the counts of recorded details and modal windows match. After each one, Escape has closed it, and once deferred deletes are flushed no frmDettaglio remains. The first and third openings show the same picture path. Finally, a letter key and Ctrl+Return must open nothing, so the count stays at three.

There are edge cases around focus between rounds. After each round, focus has to be put back on the thumbnail and the card reactivated; otherwise the next key click goes nowhere. Window activation is asynchronous, so every step waits for the active window instead of assuming it. The keypad modifier must be masked out, because keypad Enter arrives with it set, while any other modifier still blocks the click.